The part stream buffer exposes all of its internal state as public fields: source, copy, remaining, the hasher, the digest buffer and the flag saying the digest was taken. The signature verifier reaches in and drives them by hand: it digests the hasher itself, reads the signature payload from the raw source, forwards it to the copy and decrements remaining. That makes the buffer's invariants easy to break from outside. The buffer should own its state, offer narrow read-only access plus the two operations signature checking actually needs, and keep its current behaviour for every caller.

Today PartStreambuf is a streambuf whose state is all public. Bulk reads go through rawRead, which takes bytes from source, skips any put-back bytes, and hashes and copies the rest through consumed. nextPart skips what is left of the current part, reads the 6-byte part header, copies it, and closes the digest when the type is kPartHeader, or when the header cannot be read at all. PartReader pokes at source and partStart to read the file header. The signature verifier is the worst case. It checks hashing, calls hasher.digest into buffer.digest, sets digestTaken, compares remaining with kPayloadSize, calls sgetn on source, sputn on copy, and then reduces remaining. That reimplements buffer logic outside the buffer. If the buffer's rules change, for example around putbackCount, the verifier silently drifts.

My plan is to make the fields private under trailing-underscore names, rename the private helper that finalises the hash to closeDigest, and add two public operations. takeDigest(out) returns false when hashing is off. Otherwise it closes the digest and copies the kDigestSize bytes into the caller's array. readUnhashed(out, n) fails if fewer than n bytes remain in the part, reads them straight from source without hashing, forwards them to copy, and lowers remaining_. Read-only accessors cover what outside code still wants to inspect: partStart, partLength, remaining, copyTarget, digestTaken and lastDigest. I make PartReader a friend, since it sets up the buffer in its constructor by reading the file header and advancing partStart_. Writing setters just for that one spot isn't worth it.

I could have turned SignatureVerifier into a friend and left its code alone. I don't want that, because the point is that the buffer enforces its own invariants. The two operations match exactly what a signature part needs: the digest of everything before the signature payload, and then the payload itself kept out of the hash while still copied. The verifier then splits into a stream-facing overload and a pure overload that takes a digest and a payload. The pure one can be tested without a stream.

Behaviour has to stay the same in the details. The old verifier took the digest before checking remaining, so the reader's state is identical on every failure path. takeDigest comes first in the new order too, so that holds. readUnhashed checks remaining_ before reading, as before. On a short sgetn it returns false without touching remaining_ or the copy, which also matches the old verifier's early return. I'll also replace the magic offsets 2 and 4 in the header parsing with kPartLengthOffset and kFileLengthOffset. The shared constants and the PartType enum move into a common format header that the package writer also uses, in place of its own aliased copies.

Other code needs updating. The PartReader accessors now read partLength_ and partStart_, and any other code that touched buffer.digest, buffer.remaining or buffer.digestTaken has to use the new accessors. That still needs a search through the tests and the installer code. The writer's removed aliases such as kWriterMagicRegular and kSignaturePartSize probably have users that must move to the shared names.

For tests, I want takeDigest to return false and leave digestTaken() unset on a non-hashing reader. On a hashing reader the digest should match the header-through-signature-header bytes, and lastDigest() should equal it afterwards. readUnhashed should fail when the part is shorter than n and leave remaining() unchanged. On success it should put the bytes into the copy target but not into a later digest. A signed package should still verify end to end. A package whose copy is written should still come out byte-for-byte identical, file header included.